The launcher's backend namespaces overlap. The same notions (downloading and installing, the game folder, the site API, sign-in) are spread across `downloads`, `game_folder`, `site` and `auth`. Call sites, tests included, must carry whichever prefix the helper happens to live under, and some of those prefixes no longer match what the code does. Regroup these helpers so the names read consistently. Behaviour must not change, and the existing tests must keep passing against the new names.

Today the site tests call `site::version_info(settings, st.client)` with the qualifier written out, and `boot` and `prepare_in` do the same. Elsewhere the regrouping moves the download helpers (`file_digest`, `digest_equal`, `safe_relative`, `part_path`, the `Progress` type) into `install`. `prepare` becomes a top-level function that reaches into `install::prepare_in`. `game_root` and `version_info` are called unqualified, and `finish_login` moves out of `auth`. So `version_info` no longer lives in a `site` namespace, or at least it is visible without one. The qualified calls in this test would then stop compiling, which means they have to change with it. The other option would be a using-alias for `site` to keep old spellings alive. That would leave two names for one thing, which is the confusion this work is meant to remove.

In this file the change is purely mechanical. In `AnUnreachableSiteIsOnePlainSentenceWithTheTechnicalTextKept` and `VersionInfo`, every `site::version_info` becomes plain `version_info`. The assertions stay as they are, because behaviour must not move:
- the `minecraft` field parses;
- a 503 gives the exact "HTTP status server error (503 Service Unavailable) for url (...)" text;
- an HTML body reports a "parse error";
- no request carries an `authorization` header.

I still need to check that the test file's using-declarations or enclosing namespace bring the unqualified `version_info` into scope. I also need to check that nothing else in the file uses the `site::` spelling.